When a publish is interrupted, staging and backup files with the ".tavirel-neu" and ".tavirel-alt" suffixes stay on the server. The next publish should tidy them up: drop half-written new files and put backed-up originals back. It should never leave such debris behind or lose the user's old files.

As I read the publish flow, a file is uploaded under a ".tavirel-neu" name. The live copy is moved aside to ".tavirel-alt", and the names are swapped at the end. If the connection drops partway through, those names stay behind. A later publish probably ignores them as foreign files, the same way it leaves "fremd.txt" and "bilder/alt.jpg" alone in the earlier row. So the debris piles up, and an original that was only moved aside seems lost. Before uploading, publish needs a recovery step. A "-alt" file whose base name no longer exists is renamed back to that name. Any "-neu" file is deleted, because its contents cannot be trusted.

Restoring is better than deleting backups. The "-alt" file is the user's only copy of the old content, and an unknown file on the server is kept by default. A backup whose base file still exists is a harder case, and I need to decide what happens to it. The new OpenSsh row pins the behaviour down. It places "bilder/altes.jpg.tavirel-alt" with content "alt" and "seite2.html.tavirel-neu" with content "halb". It then expects the final listing to contain bilder/altes.jpg, with no "seite2.html" entry and no suffixed names. Its last check confirms that the restored file still reads "alt".